When an entry on the local list is saved in the blank-list management screen, registrations already on file are never checked against it. Someone who passed through before being listed raises no alarm. This happens both for a new entry and for an entry whose ID card number was edited. After such a save, past registrations with that number should raise their alarms at the terminal that registered the person. The screen must stay responsive while this runs, and saves that leave the number unchanged should not set off a fresh comparison.

Right now Tbt_SaveClick builds the info, calls Func_AddBlankInfo or Func_ModifyBlankInfo, and then only handles the person type. Nothing compares the saved number with registrations already recorded. The bulk paths are getting the same hindsight comparison on the import and feed side, so the single-entry save is the gap. I need to know whether the number actually changed before I write anything. I compare the row's stored Info.CardNum, upper-cased, with the new info.CardNum, which the save is probably expected to have normalised. For an add, numberChanged is always true. The comparison runs only after a successful save, and only for the saved ID under TListFeed::Kind::Local.

A save on the GUI thread shouldn't block on a scan of the registrations, so I'll run it in the background rather than calling Run inline the way the import does. That leaves the risk that the dialog is torn down, or the program exits, while a comparison is still reading modules it depends on. So the destructor, which is currently defaulted, needs to wait for any background comparison to finish. The test should cover four cases. A new entry with a registered number gives one alarm, and a new entry with an unregistered number gives none. Changing an existing entry's number to a registered one gives one alarm. Keeping the number gives none, even though an earlier registration exists.